Several vbd subcommands (vocab, encode, speak, timeline) each carry their own copy of the check that an option like --dict or --audio is followed by a value, and each throws "needs a value" itself. These copies should become one shared behaviour so the commands stay consistent and new options don't re-copy the check.

In the vocab command's parse loop, --dict checks whether i + 1 >= args.size(). If so it throws UserError with the option name plus " needs a value". Otherwise it takes args.at(++i). The encode parser does the same through a target pointer, and the speak parser wraps the same logic in a lambda. Timeline repeats it for --audio. I'll put this in one helper, TakeOptionValue(args, i), in a shared OptionValue header. It takes i by reference so it can advance past the value, and it keeps the old message wording. Every call site becomes a one-liner. In speak I keep the value lambda as a thin wrapper rather than rewriting every branch.

While in timeline, I'll fix how usage gets printed. Today it guesses whether to print usage by matching error text: "no ", "unknown", "needs a value". I'll catch parse errors separately and always print usage for them. Tests should check that a trailing --dict with nothing after it fails with "--dict needs a value". They should also check that the option's value is consumed, so the argument after it is not treated as the next option.